Walking a room's user list is slower than it should be, and its reported size is wrong. Each leaf of the list keeps its users in a separate heap buffer, so every leaf costs two allocations and an extra pointer hop when the list is walked or copied out. The byte count also tallies only user records and their texts, not the structure that holds them. Walks and full copies should touch less scattered memory. Callers should be able to take users a contiguous run at a time. The byte figure should reflect what the list actually occupies.

Today a `Node` leaf owns a `std::vector<UserSummary>`. Making a leaf is one allocation for the shared node and another for the vector's buffer. Visiting a leaf means following the node pointer and then the buffer pointer. `visit` calls `fn` once per user, and `to_vector` pushes users back one at a time. `make_leaf` adds up `user_bytes` for each user, which is `sizeof(UserSummary)` plus the name and country sizes. Neither a leaf nor an inner node counts its own overhead, so `bytes()` understates the real footprint. Inner nodes in particular show none of their child and `firsts` arrays.

Leaf width is already bounded: `widest<UserSummary>` is 32 and `repack` splits by it. So I can hold a leaf's users inline with a `boost::container::static_vector` of that capacity. That gives one allocation per leaf and puts the users right beside the node header. I considered reserving the `std::vector`, but that still leaves the separate buffer. A small_vector would carry a spill path that can never be taken. I'm moving the width into the header as `UserList::leaf_width` and defining `widest<UserSummary>` from it, so the storage capacity and the split threshold cannot drift apart.

With the users contiguous inside each leaf, `visit` can hand `fn` the whole leaf range rather than one user at a time. The public per-user `for_each` becomes a thin loop over the per-piece walk, and `to_vector` can insert a whole piece at once. The children of an inner node are still separate allocations scattered on the heap. While one child is being visited, I prefetch the next.

Bytes now count nodes, not records. A leaf counts `sizeof(Node)` plus its users' text bytes. `sizeof(Node)` now includes the full inline capacity, which is memory the leaf really holds even when it is not full. An inner node counts `sizeof(Node)` plus, per child, one `NodePtr` and one `firsts` pointer. The loop in `make_inner` probably goes on to add each child's bytes, and I need to confirm that so totals still roll up to the root. With this, `user_bytes` has no meaning left, so I'm removing it from both the header and this file. Anything elsewhere that used it for the live room's accounting has to be found and reworked against `bytes()`.

The leaf type no longer matches `std::vector`, so three helpers need adjusting. `insert_at`, `merge` and `erase_at` copy the leaf into a plain `std::vector` built from its range, and `make_leaf` moves users in with move iterators. The temporary vector in `insert_at` or `merge` can briefly hold more than 32 users. That is fine, because it always goes through `repack`, which splits it. `erase_at` only shrinks a leaf, so it can call `make_leaf` directly. Any other path that calls `make_leaf` must never pass more than `leaf_width` users, or the static_vector overflows. I still need to check the callers, including `in_server_order`.

Tests should cover the following:
- A list built through many inserts and erases keeps every leaf at 32 users or fewer, and keeps server order.
- `to_vector`, per-user iteration and the concatenated pieces all agree.
- Each piece is contiguous and non-empty.
- `bytes()` for an empty list is 0.
- For a single leaf, `bytes()` equals `sizeof(Node)` plus the text sizes.
- `bytes()` grows by exactly the text sizes when a user is added without a split.